The unit tests for the 2D bar primitive (QVTFdd2DBarGP) spell out the same three-call expectation again and again. Whenever a bar collapses to a line, the test lists an attribute switch, the ImmediateDraw2DLine with its points, and the switch back to the standard attribute. Only the attribute word and the four coordinates differ between these cases. The repetition makes each test long, hides what actually differs between cases, and means any change to how a collapsed bar is drawn has to be made in several places. I want these expectations written once and reused. The tests must check exactly the same calls.

In this test file, Draw renders a bar in a 200 by 200 viewport and returns the calls the recording render received. Two tests cover bars that end up drawn as a line. BarInAdjacentPixelRowsIsAOnePixelBaseLine checks the thin base line of a bar spanning adjacent pixel rows or columns. FlatBarIsABaseLineInTheCurrentAttribute checks a zero-height bar. Between them there are four EXPECT_EQ checks, and each builds a std::vector<RecordedCall> by hand. The vector holds SetAttributeCall of some word, then an ImmediateDraw2DLine entry with four floats and kLineInts, then SetAttributeCall(kWord). Each copy needs the extra parentheses around the vector literal so the braces survive the macro, which adds to the noise.

The sequence has a fixed shape. Only the first attribute word (kThinWord or kWord) and the point list change, and the reset is always to kWord. That makes it a good fit for a small helper next to SetAttributeCall in the anonymous helpers section. It would take the attribute word and the points and return the three-call vector. The comment should state the meaning: a bar drawn as one line through the points in the given attribute, with kWord set back afterwards. I'll take the points as a std::vector<float> by value and move them into the RecordedCall, which is why the file needs <utility>.

I considered a helper that returns only the line call and leaves the attribute calls in each test. That removes less duplication and still spreads the "set, draw, restore" rule across the tests. The full sequence is what the tests are really asserting about how a degenerate bar is drawn, so the helper should own all of it.

I also thought about letting the helper call Draw itself and run the comparison inside. That would tie it to the viewpoint and direction arguments. It would also move the EXPECT_EQ into the helper, so gtest failure messages would point at the helper and not at the test line. Returning the expected value and leaving EXPECT_EQ in each test keeps the assertion's location clear. Each check then fits on one line.

The behaviour under test must not change. The helper has to produce exactly the calls that are spelled out today. That means the same attribute value passed through SetAttributeCall, the same point order (start x, y, end x, y), kLineInts for the integer part, and an empty string. I'll keep the horizontal case's points as they are, with x fixed at 10.2f and y running from 5 to 9, and the flat horizontal bar at x = 15 from 10 to 40. The separate check that Attribute(kThinWord) has thickness 1 stays where it is. The tall-bar polygon test and the zoom-thickness test do not use this pattern and stay as they are.

No production code changes, so the tests should still pass unchanged. The thing to confirm is that all four rewritten assertions compare equal exactly as before. A mistake in the helper, such as resetting to the wrong word or reordering the calls, would show up as a failure in these same tests. Other test files in the suite are being tidied in the same spirit with shared fixtures, but this file only needs its local helper.